Generating large sheets is slower than it should be. Filling big rectangles goes pixel by pixel, and the BMP and WAV writers append one byte at a time. Output must stay byte-for-byte identical, including clipping and row padding, but rendering and saving should be faster.

Today `Canvas::FillRect` loops over every pixel of the requested rectangle and calls `Set(i, j, c)` for each one. `Set` probably repeats the clip and canvas-bounds checks and the index arithmetic on every call. Since the sheets are mostly large filled areas, that per-pixel overhead dominates. I'd rather intersect the rectangle once with `clip_` and with `0..width_` / `0..height_`, then write each row directly into `pixels_` through a pointer that steps 3 bytes at a time. This matches the row-major RGB layout that the BMP writer already reads. Calling `Set` on a narrower range would still pay the per-pixel cost.

Edge cases: a rectangle partly or fully off the canvas, outside the clip, or with zero or negative size. In those cases x1 ≤ x0 or y1 ≤ y0, so no row is written. Using `std::max`/`std::min` with initializer lists needs `<algorithm>`. I'm making the same bulk-write change in the BMP writer (resize once, row padding stays zero) and the WAV writer. A test should fill rectangles that straddle each canvas edge and the clip rectangle, then compare the result with a per-pixel `Set` reference. It should also check that written BMP and WAV bytes are unchanged.